Callers of the page-folding grid have to pass in the width of the scroll bar a tall page scrolls down by, and the tests hard-code 15 pixels. The grid should work out that width itself from the page's style, so it is right on any style. Asking whether a page is folded should give a plain yes or no.

Today FoldingGrid::fitWidth takes a `bar` argument and passes it to a file-local `fits` helper, along with a size from the private `least(afresh)`. That bar is the breadth of the vertical scroll bar the page gets when it is taller than `room`. It depends on the style the page is drawn with, so it belongs with the page, not with each caller. The tests pass a literal 15 that is right only by luck. I will read PM_ScrollBarExtent from `page->style()` inside fitWidth. Then `least` and `fits` fold into one local lambda, since nothing else uses them. `folded()` returns the same page pointer as `owner()`, and ScreenFit already reaches the page through `owner()`, so a bool is enough.

Call sites have to drop the bar argument. foldedPages can name every folded grid and then remove duplicates. The tests should take the bar from QApplication's style and check that a room one bar wider than the form, and a pixel shorter than the page, still holds the page unfolded. They should also check that a page folds back to the form's arrangement only when refitted afresh.